The row decode pool and the page scan pool each carry their own copy of the same batch hand-off: a pending list kept in order, a spare list for reuse, a queue of cut batches, a mutex, two condition variables, a closed flag and a per-batch done flag. The two copies are nearly line for line the same, so a fix or tuning made in one can easily be missed in the other. I want one shared piece that both pools use for this. Each pool's observable behaviour should stay as it is: batches are taken back in the order they were cut, buffers are reused, read-ahead stays bounded, and shutdown is clean.

Today CRowDecodePool holds a spare vector and a pending deque of owned batches, plus a deque of raw pointers that the workers pop under m_mutex. NewBatch pops a spare batch if there is one and resets its buffers, including done. Submit moves m_filling to the back of m_pending, queues its pointer, wakes one worker, and then calls TakeBackFinished with 2 * m_workers.size() + 2. That call walks m_pending from the front. It takes back batches from the front while they are marked done, and it blocks on m_batchDone only while more than keepPending batches are outstanding. Work waits on m_workReady until the queue is non-empty or m_closed is set, decodes the batch, sets done under the lock and notifies everyone. Finish submits, closes, drains with keepPending of zero and joins the workers. CPageScanPool has the same structure with other batch contents.

The duplication is the whole problem. The ordering rules are subtle: take back strictly from the front, only block when over the limit, set done under the lock so the waiter cannot miss it. A mistake in one copy would not show up in the other. I will move the machinery into a class template, CBatchQueue<Batch>, in engine/BatchQueue.h. It owns the pending, spare and queue containers, the mutex, both condition variables, the closed flag and the done bookkeeping. Its surface is Spare, Submit(batch, keepPending, takeBack), TakeBackFinished(keepPending, takeBack), Next, Done and Close. The pool-specific TakeBack goes in as a callback, so each pool keeps its own merge logic and the queue never needs to know what a batch contains. I considered a common base class, but the pools share nothing else, and a member template keeps the coupling to a single field.

Because done now lives in the queue, NewBatch no longer clears it. Batch itself probably drops that field, which I still need to check in the header. The decode pool keeps a thin private TakeBackFinished that forwards to the queue, since Finish calls it. The scan pool drops its own copy and calls the queue directly in Finish. In both headers the mutex, condition_variable and deque includes go away in favour of the new header. The Work loops become a loop on Next returning null, which should mean closed and drained, the same as the old return when the queue was empty after the wait. Each loop calls Done after filling the batch.

A few edge cases need care. Next must still hand out queued batches after Close and only return null once the queue is empty. Otherwise batches submitted in Finish would never be processed, and the drain with zero would hang. Done has to notify every waiter, as the old notify_all did. Spare must return null when nothing has been recycled, so NewBatch can still allocate a fresh batch. The take-back callback has to run on the walk thread, outside the queue's lock, as before, because TakeBack posts lines and merges results.

Tests should pin down a few things. Take-back order must match submit order even when later batches finish first. Submit must not block while the pending count stays within the limit. Finish must drain everything and join without deadlock, including when the last batch is empty, in which case Submit returns early. Recycled batches must come back with cleared buffers. Running one pool with zero or one worker under a stress loop would catch a lost wakeup.